When two heroes are in play, the second player's HUD panel is drawn exactly where the first player's is, in the top-left corner. The two panels sit on top of each other and neither can be read. The second player's panel should go in the top right instead. It should be mirrored so its bars grow from a portrait at the right edge toward the middle of the screen. It should also sit low enough to clear the hit counter. The portrait, the quick item icon and the item count must still read the right way round. The first player's panel must not change.

Right now `CSPlayerHUD::Render` draws every quad of the layout (backgrounds, life trail and fill, power fill and full overlay, the frames and their red twins, the two count digits and the item icon) through `DrawUIQuad` or `DrawUIQuadKeepRaster` at its laid-out coordinates. `DrawTiledStrip` does the same for each middle tile. Nothing in drawing looks at `playerIndex_`. Player index 1 therefore renders on top of player 0 in the top left, and that is the overlap to fix.

I want only the drawing to move, not the layout. `LayOutFrames`, the fills and the strip edges are laid out in first-player coordinates, and the tests read them there, for example `LifeFill`, `FrameQuad` and `LifeLength`. If I rebuilt the layout per player, every geometry computation would need a mirrored branch and the existing assertions would break. So I'll transform each quad just before it is drawn. A public `Placed` returns the quad as it should be drawn: unchanged for player 0, mirrored for player 1. For player 1, each x becomes `kVirtualWidth - x` and each y drops by `kSecondPlayerDrop`, which is 120, putting the panel below the hit counter's ornament. Mirroring swaps left and right, so I can't just rewrite x in place. Corner 0 takes corner 1's vertex (its uv and colour) and so on through the partner table {1,0,3,2}. That keeps the corner order and winding intact while flipping the picture. As a result an end cap's texture faces the other way and closes the bar at its left.

The portrait, icon and digits must not be flipped, since a face and its numbers would read backwards. For these I'll add `PlacedUpright`, which translates a whole group by `kVirtualWidth - groupRight - groupLeft` and drops it the same 120. That puts the group exactly where its mirror image would be, with the picture and digit order unchanged. The group is the portrait frame, so I'll name its edges `kPortraitLeft` (20) and `kPortraitRight` (141) and use them both in `LayOutFrames` and as the group bounds. The icon and both digits shift by the same amount and stay inside the frame. Mirroring each digit individually would flip the glyphs and also swap the tens and units. Mirroring each one and then flipping its uv back would keep the glyphs but still put them in the wrong order. A group translation avoids both problems.

To keep `Render` readable I'll add private helpers. `Draw` sets the raster and then draws the placed quad. `DrawKeepRaster` draws the placed quad with the current raster. `DrawUpright` handles the portrait and its red twin. `DrawTiledStrip` switches to `DrawKeepRaster` so each life and power tile gets mirrored. The counts loop sets the atlas raster once and draws each upright-placed digit with the keep-raster call. The icon still picks its sheet raster as before and is placed upright. Untextured quads go through `Draw` with a null raster, just as they did through `DrawUIQuad`. I'm assuming `DrawUIQuad` with a raster behaves the same as setting the render state and then calling the keep-raster variant, which is worth checking. The hit counter and money counter are untouched. The header comment and the overlay reference description should say where the second panel now stands.

For edge cases: player 0 must come back unchanged from both placement functions. The y drop applies to every quad, including the portrait. The `StripTiles` counts and the `lifeCap` and `powerCap` values are read from unplaced quads, which is correct because the tiling is computed in layout space and only its output is placed.

A test should check that player 0 draws as laid out. For player 1 at half life, it should check that the life fill's right edge lands at 550, its left edge at 550 minus half the life length, and its top at 142. The placed end cap should have its left edge at 640 minus the cap's right edge, with u swapped between corners 0 and 1. The upright portrait should span 499 to 620 with its top at 140 and its u unchanged. The 800 x 600 and 640 x 480 references for two panels will need re-reviewing.